Every input dialog builds its own row that pushes a Close button to the right edge, usually with the same four lines. The computation-methods dialog keeps a private copy of this helper. The close row should come from a single shared place, so that every dialog lays it out the same way and one edit changes them all.

In this file, ComputationMethodsDialog keeps a file-local CloseRow in an anonymous namespace. It builds a QHBoxLayout, adds a stretch, then adds the widget it is given. LoadSettlementPage and PileCapacityPage call it as CloseRow(CloseButton(page)). The other dialogs (title, pile material, control options, tz print, CPT data, circular and noncircular section) each write out the same stretch-plus-button layout by hand. CloseButton already lives on InputDialog. I'm adding a protected InputDialog::CloseRow(QWidget* parent) that builds the button itself and returns a QBoxLayout. Then I drop the local helper and call CloseRow(page) in its place.

A free helper in a shared header would also work. But the button needs InputDialog's CloseButton, and putting the row next to it means callers pass only the parent. The per-page callers still pass the page as the button's parent, not the dialog, exactly as they do now. The header needs a forward declaration for QBoxLayout, and the implementation needs to include QHBoxLayout. A check should confirm that each dialog still has exactly one right-aligned Close button and that clicking it closes the window.